When a calibration run finishes, the frames the drive stored after the last live-wave poll are lost. The curves and the frame printout end short of the full sweep. The page should draw and print every frame of the run, including the final ones, before the live wave stops.

Today each calibration result handler (motor, output, Tern, Wren) calls qtTaskManager->StopLiveWave() directly. The live wave polls its source on a roughly 16 ms timer. Any frames the run stores between the last poll and the result arriving are never fetched, so the plot can end with fewer points than the sweep has. The cause is that stopping discards the source without a final read. I'll keep the source closure that StartCalibrationLiveWave builds in MainWindow, along with the task id and a count of frames delivered for that id. The count goes up in onCalibrationLiveWave.

A new stop routine then asks the source once more, from the delivered cursor, passes whatever it returns through the normal handler, and clears the state. Only then does FlushCalPrintBuffer print the lines. An empty remainder is harmless because the handler returns early. Counting only when the id matches keeps a stale task's frames from moving the cursor. All four result handlers switch to this routine. A test should check that the final refer-curve point count equals the sweep size. It should also check that the curves were still growing while the drive streamed, which probably means a slower line rate so the stream lasts longer.